The edit tools panel and the titles pane each build the same bar-less scrolling surface by hand: pane fill, margin-free layout, scroll area, filled content widget. The two copies have already drifted apart. Both panes should get this setup from one shared place, so they behave the same and future panes can reuse it.

In the EditToolsPanel constructor I fill the widget with Theme::panel() and add a zero-margin QVBoxLayout. Into it goes a frameless, widget-resizable QScrollArea with both bar policies set to always off and a viewport that does not fill its own background. Then comes a content widget with the same palette, which the column layout is built on. TitlesPane repeats all of this with Theme::bg(), but it never turns off the viewport's auto-fill. That is the drift. I am moving the sequence into a free helper next to wrappedLabel. It takes the pane, the fill colour and a reference to the caller's scroll_ pointer, and returns the content widget.

I prefer a free function to a shared base class. Each pane has its own members and constructor, and only this setup is common to them. The helper has to assign scroll_ through the reference, because each pane keeps that pointer to scroll by wheel and by playhead. Its header needs forward declarations of QScrollArea and QWidget, and its source needs the QScrollArea include. Attaching the content to the scroll area probably stays with each caller, and that still needs a check. TitlesPane now also gets the viewport auto-fill setting. A check should confirm both panes keep their fills, show no scrollbars and have a non-null scroll_.